Writing a report whose file name is as long as the folder allows fails. The temporary file created beside it carries the full report name plus extra text, so its own name runs past the limit and creation errors out. Long report names should save like any other.

ScriptReport::Write builds a temporary name in the target folder from a leading dot, the whole of NameOf(path), the pid, the attempt number and ".tmp", then opens it with O_EXCL. When the report's own name is already near the filesystem's name limit, the decoration pushes the temporary past it. open then fails with something other than EEXIST, and Write returns "cannot be created" before the report is ever written. I want to keep the report's name in the temporary, because a leftover from a killed run should still say which report it belonged to. So I'll cap that part with substr(0, 100) rather than switch to a pid-only name. The dot, pid, attempt number and suffix stay short, so the total stays well inside typical limits.

Truncation can make two reports' temporaries share a prefix, but the pid and attempt still keep them distinct, and O_EXCL plus the retry loop handle any collision. A test should write a report named with NAME_MAX characters (climits is needed), expect Write to succeed, and check that the file holds the XML.